When a new child window opens inside the main frame while the frame is already active, it never tells the frame its current person or toolbar state. As a result, commands like "Ajouter" can stay disabled after opening a list. Every child should update the frame whenever it becomes the active child, not only when the whole frame window is reactivated.

Today TfrmPersMed and TfrmPersonList each override event() and react to QEvent::WindowActivate. That event only arrives when the top-level window gains activation. A child opened inside an already-active frame becomes the active subwindow without any window activation, so its toolbar-state and current-person updates never run. The frame keeps whatever state it had before, and actions that depend on it stay disabled.

I want one hook in TChildWindow, a protected virtual activated() with an empty default, and the subclasses override that instead of event(). The base class calls it from two places. The first is QMdiSubWindow::aboutToActivate, connected in the constructor, which covers the case of becoming the active child. The second is its own event() override on WindowActivate, which covers the frame being reactivated with this child active. These can fire together and call the hook twice, which is harmless because the calls only set state. Both subclass headers switch their override to activated(). The tour test should open a list, then trigger mniAjouter, and assert that the action is enabled. It should also activate the frame window first.